The quick tax calculation shows its figures (tax from the table, rebates, average rates and the tax commitment) but gives no account of how it reached them. A user who wants to check the result has to redo the bracket arithmetic by hand. We want the calculation to be able to explain itself, step by step, with the actual figures filled in. The explanation should reach the screen, the command line and the printout, and be available in English and Afrikaans. Its last step should be the tax commitment, so the explanation always agrees with what is shown.

Today `QuickTaxCalculate(state, record)` is `noexcept` and only fills in numbers. It copies the income, sets the primary rebate, works out the age part and the table tax, then the commitment and the two average rates. Nothing records the path between those numbers. Callers therefore have nothing to show beyond the final boxes: the screen's `calculate()`, the command-line `quicktax` subcommand and the report row.

I will give `QuickTaxCalculate` an optional `Working*` that defaults to null. Existing callers and tests that don't care keep compiling unchanged, and a caller that wants the steps passes one in. The alternative is to have the function always return a `Working`. That would make every recalculation build strings, including the repeated ones in tests like `LowerIncomeAfterHigherLeavesNothingStale`. The pointer keeps the cost opt-in. Recording allocates, so the `noexcept` has to go. The recording happens at the end, after all state is final, in a separate helper that only reads `state` and `record`, so the arithmetic is untouched.

The table-tax step is not specific to quick tax: other screens that use `TaxFromTable` will want the same line. So I'll put it beside `TaxFromTable` as `RecordTableTax`, taking the income step as a figure. It writes "Tax on R … from the table: base + rate of (income − floor) = tax" with English and Afrikaans wording. `PrintLanguage` currently lives in the payroll header. It now belongs with `Working`, so I'll move it into the common working header.

There are edge cases in the conditional steps. The age rebate step appears only when `AgePart` is above zero. Its wording depends on whether the age is above 74 (secondary and tertiary) or not (secondary only). The total-rebates step exists only then; otherwise the primary rebate itself is the rebate figure. The average rates are recorded only when `TaxBeforeRebates` is above zero, and the after-rebates rate only when it is positive, since the code clamps it to zero. The commitment is recorded as "tax less rebates" when it is positive, and as "the rebates cover the tax" with no formula when it is zero. In every path the last step is the commitment.

On the caller side, the screen records into a local `Working` and hands it over through a new `setWorking` on the base screen, which signals `workingChanged`. The command line takes an explain option and passes the working to both the printed figures and the report output.

In the tests, the `Calculated` helper gains a `working` member and passes its address. That breaks every structured binding `auto [record, state]`, so each becomes a three-name binding. The parametrised bracket and floor cases should each check that the working reconciles to `state.TaxCommitment`. That covers the rebate-covers-tax and age paths across the existing rows without new tables. One explicit test should pin the exact text of the table step, which is step index 1 after the income, at R 240 000 and age 40. It checks both languages, the thousands spacing, the real minus sign, and the figures 32 742.00, 26 %, 181 900.00 and 47 848.00.